The checks that tell a RIFF chunk identifier apart from audio bytes, and that say whether an identifier is a known trailing chunk (tags, markers, padding), exist only inside one source file. Other code, and tests, cannot use the same rules, so they might drift apart. Expose both checks in the header so every caller shares one definition.

Today IsChunkId and IsKnownTrailingChunk sit near the top of the implementation file as file-local helpers. IsChunkId accepts four bytes only if each lies between 0x20 and 0x7E. IsKnownTrailingChunk compares the id against a fixed list of names such as "LIST", "id3 ", "JUNK", "bext", "cue " and "fact". The classifier of what begins at a position uses them to decide whether a chunk cut off by the end of the file is a known trailing chunk or is really audio. Because nothing outside that file can call them, any other code that needs the same judgement would have to copy the logic.

I want to declare both in the header next to WavHeaderDisagreement, and keep their comments there. I will move the definitions down after wioErrorText, inside namespace velmarod, with the bodies unchanged. Those bodies use std::memcmp, so the include for it probably has to stay. I still need to check whether the earlier helpers were in an anonymous namespace. If they were, the new definitions must sit outside it so that they link. Callers that use them before their new place in the file will now resolve through the header declaration. A test should check that IsChunkId rejects a byte of 0x1F and one of 0x7F, accepts "data", and that IsKnownTrailingChunk accepts "LIST" but rejects "data".